Copying a selection out of the rich edit control gives plain text that does not match what the control reports elsewhere. For example, table cell marks come through as raw characters. Pasting rich content, whether the control's own fragment or RTF, leaves list paragraphs numbered wrongly. Qt shows every pasted list counting from one with a visible number, even when the source list starts elsewhere or shows no number. Copy and paste should keep text and numbering faithful.

Today createMimeDataFromSelection takes cursor.selectedText(), which is the document's raw characters. It then replaces paragraph separators with newlines and hands the result to RichMimeData as the plain-text flavour. Other places are moving to d->PlainText for text extraction, including GetTextRange, GetSelText and GetLine. The clipboard's plain text should use the same path so that copying a range matches what the API returns for that range. I will keep the ParagraphSeparator replacement in case PlainText still yields it; that needs a look.

In InsertMime, both rich paths insert content with no care for list numbering. One path is insertFragment for our own mime data; the other is ReadRtf for the RTF flavour. I record selectionStart before inserting, then call SyncListMarkers over start to cursor.position() after either path succeeds. That keeps the numbering-marker logic in one place, as StreamIn and SetParaFormat do, rather than redoing it per format. The plain-text fallback creates no lists, so it is left alone. Tests should check that copying a table selection gives tab-separated plain text, and that pasting an RTF list starting at 3 shows 3, not 1.